Validation with a local schema (`owb validate --schema FILE.xsd`, and checking the sample from `owb new --schema`) must read a document's text correctly. When its bytes are already in a known encoding, the XML declaration can name a different one, and parsing misreads non-ASCII text.

Today parseDocument always passes a null encoding to xmlCtxtReadMemory, so libxml2 decodes the bytes as their declaration says. That is right for bytes read raw from disk or the server. It is probably wrong for the new local forms, though. There, a file's text seems to reach the check as a QString and goes back to bytes, likely UTF-8, while its declaration may still say something like ISO-8859-1. Rewriting or stripping the declaration in the buffer would be fragile. So I add an optional const char *encoding that goes straight through as libxml2's override, with a header comment saying null means "as declared".

Defaulting it to nullptr in the declaration keeps every existing caller's behaviour unchanged. The guard, options and refusal reporting stay the same. The name passed must be one libxml2 knows. I still need to check that the local validation callers pass "UTF-8" wherever they re-encode text. A test should cover a file whose declaration names a non-UTF-8 encoding and that holds non-ASCII text. Validated through `owb validate --schema`, it should come out clean, with its content read as intended.